The platform tests rely on two separate helper programs, a startup probe and a run probe, that each start the runtime in a child process and act on a verb given on the command line. Keeping two near-identical programs means duplicated build setup and verbs that drift apart: the startup one is told to "quit" while the run one has its own vocabulary. I want a single probe program that serves every platform test, with one consistent set of verbs and one name in its stderr messages, so the tests describe one tool and stay easy to extend.

Right now this test file launches STARTUP_PROBE in three places. In the offscreen row of the no-display data, the missing-font test and the error-report test. It passes "quit" to tell the program to start up and leave at once, and "error" plus a report path to make it fail. The warnedFaces helper parses stderr with a regular expression anchored on the "startup_probe: font ... is not installed" prefix. Another test file starts RUN_PROBE with its own verb, and a header comment still points readers at tests/platform/run_probe.cpp.

Once the two programs become one, every reference here has to follow. The executable macro becomes PROBE, and the warning prefix becomes "probe:", because the program names itself in its messages. The verb for a clean start and exit becomes "close", which is probably the verb the merged program uses for "end normally". I could keep "quit" as an alias in the probe, but two words for one action is exactly the drift I want to remove, so the tests move to "close". The noDisplay test also passes "close" to TRAFFICLIGHT. That program fails before its loop when no display is available, and the offscreen row sends the same verb to PROBE, so one argument serves every row. I still need to check that trafficlight tolerates or ignores that argument.

Outside this file, the build has to define PROBE for both test targets and drop the old macros. The run test switches from RUN_PROBE to PROBE, and the comment near showForm should name tests/platform/probe.cpp. Any verb the run test passes must still be understood by the merged program, which needs a look when I write it.

The tests themselves should keep pinning down the same behaviour. The offscreen row exits with status 0 and nothing on stderr. The "error" verb exits with status 1 and writes the report file. The missing-font case names exactly the expected faces. Because the regular expression is anchored at line start, a stale "startup_probe:" prefix would make warnedFaces return nothing, and the comparison against the expected faces would then fail loudly. That is the check I want if the prefix and the program name ever disagree.